The geo replicator create command checks its offset mode ("earliest" or "latest", in any letter case) by lowercasing the string with its own per-character std::tolower loop. It should use the project's shared text helper, so case handling stays the same across commands and this file carries no local character fiddling.

Today knownOffsetMode takes its std::string by value and lowercases it in place, character by character, with std::tolower behind an unsigned char cast. That is why the file pulls in <cctype>. The check itself is fine: an empty value, or "earliest"/"latest" in any case, passes. But it is a hand-rolled copy of something the SDK already offers in sdk/text/text.h. I'll take the input as a const reference, build the lowercased copy with sdk::text::Lower, and drop the <cctype> include. Keeping the by-value parameter and mutating it would work too, but a const reference plus a named local result reads more clearly.

I should confirm that sdk::text::Lower only changes ASCII letters and leaves other bytes alone, the way the current loop does. Tests should pin down that mixed-case values like "Latest" and "EARLIEST" pass, that the empty string passes (it leaves the server default), and that something like "newest" is rejected.